Two receivers cannot run side by side on one computer. Every copy of Tovrel shares one set of settings and one own I/Q device, and both show the same name in the device lists. Each instance should be able to run as a named profile, with its own settings and its own I/Q device. The device lists should show which profile's device an entry belongs to, so the SDR program can be pointed at the right one.

Right now the header defines kOwnDeviceEntryText as the fixed label for Tovrel's own I/Q device, and deviceEntry, called from FillWaveDeviceList, uses it whenever the capability query reports caps.ownDevice. Once a profile can give an instance a device of its own, a fixed label means two instances label their own devices the same way. The user then cannot tell which entry belongs to which receiver.

I'll declare OwnDeviceEntryText() next to the constant. It returns kOwnDeviceEntryText alone when Profile() is empty, and the constant followed by " (NAME)" otherwise. The constant stays, since the unprofiled label is exactly it. deviceEntry switches to the function, and the comment on FillWaveDeviceList is updated to name it. The function reads Profile() at call time, so main must call SetProfile before any list is filled, and it does. The window title gets the same treatment through WindowTitle(). A test should check both cases: an empty profile gives the plain constant, and a named profile gives the constant followed by " (name)".